When a configuration file is opened, the board editor changes what the file holds. A gap in the board slots (a sounder board, then none, then a relay board) gets packed or cut. A board type the editor does not know is turned into "no board". With zero zones, the boards are emptied. Saving right after opening therefore writes a different configuration from the one read. Opening a file should show the boards exactly as stored, unknown types shown as themselves, and leave the model alone until the user picks something.

Today updateDeviceTree reads the three model slots and maps any type above Element::RelayBoard to 0. It then sets the three board boxes' indices with their handlers still connected, and finally calls comboBoxAuxTypeChanged so that "the model then holds exactly what the boxes show". That handler writes the boxes back through storeBoard, which appends each board with core->setElement(core->countElements(), ...). The display therefore drives the model. An unknown type becomes Empty. A second slot at 0 disables the third box and resets it, so 1, 0, 2 loses the relay board. readNumberOfZones has the same problem one step earlier: showing a count of 0 empties the board boxes, the handlers fire, and the model's boards are wiped before updateDeviceTree ever runs.

The cause is that reading and user choice share one path. I want reading to be display only. In readNumberOfZones I put a QSignalBlocker on each board box around showZoneCount, so emptying them no longer reaches the model. In updateDeviceTree I block each box while setting it from its slot, and I drop the call to comboBoxAuxTypeChanged. Because that handler also computed the enabled states, I compute them directly. The first box is enabled when num_zones is nonzero. The second is enabled when zones exist and the first is not "none". The third is enabled when the second is enabled and not "none". I still emit signalElementAddedRemovedModified so listeners refresh.

An unknown type has to show as itself rather than as "none". The alternative the code suggests is keeping the clamp and leaving the model untouched. That would still display wrongly, and the first user edit would store 0 for that slot. Instead, showBoardType trims any extra items back to the three listed ones. If the type is one of those three, it selects it by index. Otherwise it adds one item after them, named by ConfigurationFields::boardName and carrying the type as item data, and selects it. storeBoard then takes the box itself instead of an index. Its helper boardTypeOf returns the item data for that extra item, so re-storing keeps the type. comboBoxAuxTypeChanged passes the boxes.

retranslate is an edge case. retranslateUi rewrites the texts of the listed items, but it probably leaves the extra item's text untranslated. So after retranslating I refresh that item's text from boardName, using its stored type. The enabled states also follow from the model as it stands. In the gap case the third box shows "Relés" but is disabled, because the second is "none". With no zones, all three are disabled while still showing their boards. The header declaration of storeBoard has to change to match.

The old test modelValues_showOnBoxes expected two zone signals, one of them coming from the handler. With blocking there may be only one, so it should only require at least one. unknownBoardType_shownAsNone pins the old behaviour and goes away.

The new data-driven test should first put the boxes in a different state, so reading really has to change them. It should cover packed boards, the 1, 0, 2 gap, an unknown type 7 shown as "unknown type 7", and zero zones with a relay board kept. For each row it should check every box's text and enabled state, and that the model slots and num_zones are unchanged. A main-window test should open a file with such a gap and odd values, save it, and confirm that the reread configuration matches the original.